The viewer test class has a long list of small, separate slots for loading scenarios and for record removal. They repeat the same setup and checks, so the suite is hard to read and extend. The coverage should stay the same, grouped into fewer, data-driven tests.

Right now ViewerTest declares many single-purpose slots. The load slots are loadShowsRecords, folderWithoutSeparator, emptyFileNameShowsHeaderOnly, missingFileMessage, emptyFileIsTrapped, badInputNeverWritten, moreThanTwentyRecords and importCancelLeavesState. The removal slots are removeYesRenumbers, removeNoUnhighlights and otherColumnsNeverAsk. Each one builds a ViewerSetup, opens it and checks a few things, so the setup code repeats across all of them. I plan to fold the loading cases into one load slot driven by a load_data table, and the removal cases into a single removeRecord slot. Some checks are really about layout and focus: the object name, the cell text in column 5, and the focus landing on cmdImportDataFile after each activation. I'll move those into gridLayout so that load only deals with what gets loaded.

The implementation file has to change along with the header. It should pull in a shared DialogChecks helper for tabOrder and drop the direct include of the data file format header. A qualification: I still need to confirm that DialogChecks exists or add it. Every scenario from the old slots needs its own row or branch in the new tests, so nothing is lost. That includes the folder without a trailing separator, a missing file, an empty file, bad input never being written, more than twenty records, and a cancelled import leaving the state unchanged. The removal cases must still cover answering yes (rows renumbered), answering no (row unhighlighted), and clicks on other columns never asking.